The lease screen has no place to see or change how a lease's rent is adjusted. The agency has a default price index, and a lease can carry its own index, a lag in months, and a choice of whether a negative index may lower the rent. None of these can be viewed or edited when an existing lease is opened. The screen should show the lease's index, its lag and the reduction choice. An older lease with no choice of its own should show the agency default. An edit should be saved with the lease and shown again the next time it is opened.

Today the lease form, frmLocacao, loads and saves the lease's other fields, and saving through Command3D1 reports LocacaoStore::kMsgGravada. The LOCACAO table is expected to hold cd_Indice, nu_Defasagem and op_Reducao, and the price-index side already resolves a default: the defaultIndex test expects IPCA, a lag of 1 and no reduction in one setup. The form offers no controls for these fields, so a user cannot see which index drives the adjustment or change it. That is the gap I am closing, and I am pinning the behaviour down in the form's tests first.

I plan three controls on the form: a combo cboIndice for the index, a combo cboDefasagem for the lag, and a checkbox chkReducao for allowing a reduction. The names matter because the tests find the widgets by name. The index combo shows readable labels such as "IGP-M (FGV)" and "IPCA (IBGE)" but stores the short code, such as IPCA. Each item should probably carry its code as item data so the label can change without touching what is stored. The lag combo shows text like "1 mês" and "2 meses" and stores the number. I prefer this to a free-text field because free text would need checking and could not map cleanly back to the stored code.

The main edge case is a lease saved before these fields existed. It has no stored choice, so the form must fall back to the agency default and not to an empty or arbitrary first item. For the fixture used here I expect IGP-M, a lag of 1 and no reduction, and the test pins that down. On save, the store has to write all three columns together with the rest of the lease. On load, it has to select the matching items from the stored code and number. The demonstration database also probably needs to ship real IGP-M and IPCA rates so the screen's choices lead to working adjustments. The price-index tests check 24 months per index and the published yearly totals.

The new test, adjustmentIndexShownAndChanged, opens an existing lease and checks the defaults. It then changes the index and the lag with the Down key, ticks the checkbox with a mouse click, and saves. It asserts the save message, then reads LOCACAO to confirm cd_Indice is IPCA, nu_Defasagem is 2 and op_Reducao is set. Finally it closes the form, reopens it, and checks that all three controls show the stored values. This covers both the save path and the load path.